The geometry draw tests each check on their own, in slightly different order, that drawing left GL state as found: no errors, modelview back at identity, blending off. Several also keep their own copy of a start-state helper. These checks should be shared, so that every test means the same thing by "left as found" and future changes touch a single place.

In this Transmitter test, after the strip assertions, I check three things inline: gldouble::modelviewAtIdentity(), that gl().errors is empty, and that GL_BLEND is not enabled. The Switches, Tank and ChamberLiquid tests repeat the same trio in different orders. Float, Rail and Flaps each have a local expectStateLeftAsFound with the same three checks, and Rail, Flaps, Tank and the chamber tests each build their own startState. Because the same check is copied so many times, the copies can drift. The Primitives fixture already checks less: errors and modelview only, not blend.

My plan is a shared test header with expectGLLeftAsFound covering all three checks, and I include it here. I replace the three inline expectations with one call, keeping it at the same point, before the connection is nulled. The Primitives fixture keeps its narrower teardown as expectStackBalancedAndNoErrors, because its tests probably leave blend enabled on purpose. It should keep failing on errors or an unbalanced stack, just as it does now.